When the batch runner is given more than one job, it always sets up the multi-threaded window, even when the input is a regular file that holds only one row. That costs thread setup for no parallel gain. When the source can never stall, as a file on disk can't, a single-row table should run on the calling thread. The output, the row order and the failure reporting must stay the same. A source that fails right after its first row must still hand that first row on before the failure leaves.

Today RunInOrder runs rows inline only when jobs <= 1. Otherwise it builds a Window over the source straight away, so a one-row file still pays for the worker machinery. Whether a source can keep the reader waiting is something only the caller knows, so I'll pass it in as a bool, sourceMayWait, defaulting to true so that existing callers keep their behaviour. When it is false I read up to two rows first. If the first is absent I return. If the second is absent I run the lone row through the same inline loop that the jobs <= 1 path uses. If reading the second throws, I still compute and sink the first, then rethrow, which matches the documented rule that rows before a source failure are handed on. When there are two rows, I queue them in a deque and wrap the source so the Window drains the queue before calling the real source again. Peeking this way is only harmless when reading never blocks. On a pipe it would delay the first row's work, which is why I keep it behind the flag. In the caller I'll decide the flag with fstat: S_ISREG means the source never waits, and an fstat error counts as may-wait. I'll also turn it off whenever sweep or found is set, probably because those change what the source does.

The test should pin down three things with jobs 2 and no waiting. A clean run must give the same output as the sequential run. A failure at the second row must report "line 2". The output before that failure must be exactly the first line.